The test suite has picked up a lot of small boilerplate. Each file lists the vrn::test helpers it uses one by one. Table-driven tests declare a one-off struct just to hold a few columns of cases. In the species-curve test "CountsThatDrawNothing" this means a local struct with kind, vorher and nachher before the case table. I want these tests shorter and consistent with each other, with the same cases and the same checks as before.

Right now this file pulls in ChartTest and MsgRecorder with separate using-declarations. CountsThatDrawNothing defines a struct Fall with three int members, builds a table of eleven cases, and reads f.kind, f.vorher and f.nachher inside the loop. The struct exists only to name the columns. A std::tuple<int, int, int> table plus a structured binding in the range-for gives the same names at the point of use. A comment above the table can record the column order. I'm keeping the brace-initialised rows unchanged, so the cases stay identical. The loop body does the same work as before: it sets gnKurvenOffen from vorher, sets gKurvenPunkte[0].x to 99, calls zeichne(kind), and expects Keine, nachher, and x reset to 0. The failure messages still stream kind and vorher. I'm not giving the struct default member values, because every row fills all three fields.

I'm replacing the using-declarations with a single using namespace vrn::test to match the other test files I'm touching. That only works if nothing in vrn::test clashes with names in vrn or in this file's anonymous namespace. The build will catch any ambiguity. This file probably also needs <tuple>, either included directly or reached through TestSupport.h, and that still needs a look. The test is its own check: all eleven rows must still pass.